The main window can barely be used from the keyboard or with a screen reader. Tab wanders in an order that has nothing to do with the layout. The key, report-rate and lighting picture buttons cannot be reached at all. Some do-nothing or hidden buttons take a Tab stop. Picture-only buttons are announced by internal layout keys such as "FUNC_PROFILE1" or "report1", not by what they do. Choices in a row, such as profiles and rates, do not say which one is selected.

The window should be fully usable with Tab, arrows, Space and Enter. Tab should follow the visual rows. Every control should be announced by a meaningful, translated name and state.

Today AddButton falls back to the layout key as the accessible name whenever a button has none. A screen reader therefore hears strings like "CONTROL_MENU" or "FLIP_1". Panels elsewhere switch focus off on their picture buttons, so the keyboard never reaches them. Meanwhile the flip indicator, which does nothing, and the two hidden buttons (kTest, kProfileMenu) still accept focus. Tab order is whatever creation order gives, because nothing sets it.

I want to drop the layout-key fallback here rather than patch it. The right names come from translated texts. The window's OnLanguage is the place to assign them to the link and flip buttons, so they follow a language switch, and a name set once at creation would go stale. The profile buttons need another look: I can't tell from here whether they get a translated name anywhere. Tab order I'll set once, in OnInitDialog, by calling SetReadingTabOrder on the whole window after every panel exists. Hand-chaining setTabOrder per panel would break whenever the skin moves things.

The three profile buttons are one choice, not three separate actions. So I mark them kOneOfMany and put them in an in-line ArrowGroup. Tab then lands on one of them and the arrows move along the row. The flip indicator becomes kToggle and loses its Tab stop, so a screen reader can still report its state while keyboard users skip it. The hidden buttons lose focus as well. ShowProfileButtons must move the group's entry to the chosen profile. It should not do that while the group already has focus, or the person's place would jump as they arrow along.

Key handling has to move with this. Enter is currently swallowed in the window's key filter. On a CPngButton it must now pass through so it clicks like Space. Alt+Down has to reach the effect list so it can open, while bare arrows on the closed list stay blocked. Other panels make the matching changes: keyboard keys in a by-position group, report rates in a row group with captioned names, lighting pictures as toggles or row choices with translated names. After a key dialog closes, focus should return to the key it was opened for.

Tests should check several things. Tab visits title, profiles, lighting, keyboard and bottom row in that order. The flip indicator and the hidden buttons are skipped. Arrows move within the profile row. Tab re-enters on the chosen profile. Enter on a focused skinned button fires its command. Accessible names change after a language switch and never show a layout key.